Importing a large selection of video files is slow because each file is probed through the encoder one after another, and the dialog waits for each probe to finish before starting the next. Imports should run as many probes at once as the settings allow for simultaneous jobs. The rows must still appear in the order the files were chosen. Files that are too long, hold no video, fail to probe or do not fit in the list must be reported exactly as today. If the encoder cannot be started, the user should be told once.

Today `ImportPaths` walks the chosen paths in order. A path over `kMaxSourcePathLength` is reported as too long. When `BeginProbe(g_sourceTable, g_runState)` refuses, the file is counted as left out. Otherwise the import calls `RunEncoder` in probe mode and blocks until it exits. A `kExitNoVideoStream` exit becomes `kNoVideo`. A failed run, a failed `ProbeSucceeded` or a refused `AddRow` becomes `kProbeFailed`. If the encoder was not started at all, the loop breaks, because `RunEncoder` has already told the user.

Probes cannot overlap as things stand. Their reports land in global state: the encoder events write into the source table row at `g_runState.rowCount`, and `g_runState.probeFailed` marks a bad probe. Two probes at once would write over each other's row. So each probe needs a result of its own and a report channel of its own. I plan to build on `EncoderJobs`, which gives each job slot its own report window and hands the reports to a `JobReportSink` together with the slot number. I will put the import's bookkeeping in a local class that is that sink. It maps each slot to the file it is probing and feeds `ApplyProbeReport` into that file's `ProbeResult`. `AddRow` will then take the probed facts directly.

Adding rows the moment each probe exits would scramble the chosen order. Instead, each file moves through these states: waiting, running, ended, path too long, left out, not started, resolved. After each wait, I resolve files from the front up to the first one still running. That is where the row is added or the problem is recorded against the file's original index. The loop starts new probes while `RunningCount()` stays below `JobSlotCount(g_settings)`. It then waits for one job with `WaitForOne`, and stops once that returns a negative slot and nothing more can be started.

Table capacity needs care. With probes in flight, `g_sourceTable.Count()` is no longer the whole picture. Files in front that are still running, or that ended with a usable probe but are not yet added, may take the last rows. So I count those as pending. If the table plus the pending files is full, the next file cannot start yet. If a probe ahead of it is still running, it waits, because only a failure there can free a row. Otherwise the file is left out, as before. If the window is missing or `BuildJobArguments` fails, the file is marked ended with an unusable probe, so it comes out as a probe failure. If the encoder executable cannot be found or `Start` fails, no further probes are started. The running ones are drained and resolved. Then a single box built by `ComposeNotStartedText` reports the start error, and files from that one on get no box, much as the old `break` behaved. I keep `ImportProbes` on the heap, probably for the same reason the report is static: it should not sit on the stack of a nested handler.

Beyond this file, the event handling splits into `ApplyProbeReport` for probes and a progress path with its own state. `RunState` is no longer needed here. The end-to-end and launch tests that drove `RunEncoder` and read `g_runState` need rewriting around `EncoderJobs` and `ProbeResult`.

Tests should pin down several cases. A later file whose probe ends first must still get its row after earlier files. A nearly full table with a failing earlier probe must let the next file in, and must otherwise leave it out. A missing encoder must produce exactly one box. Each of no-video, probe failure and too-long path must be reported against the right file index.